If the model selector is opened with Ctrl+K and closed again before its fade-in has drawn a frame, as happens on a busy machine or with a quick double press, the overlay never goes away. It stays over the chat and catches the pointer, so the input field below can't be reached. Closing the selector should always remove the overlay and give the chat back to the pointer.

Today SelectorOverlay::visibilityChanged stops m_fade and then starts it again from m_presence toward 1.0 or 0.0. If the selector closes before the fade-in has produced any value, m_presence is still 0.0, so the fade runs from 0.0 to 0.0. An animation from a value to itself reports no value, so setPresence is never called with the end state. The overlay then stays visible over the chat, and probably still keeps its selector. The fix is to handle that case directly: if m_presence already equals the target, set the presence to the target and return without animating. I prefer this to nudging the start value or forcing a final value update after the animation, because it states the end state plainly. It also covers the opposite case, where the selector is opened while it is already fully shown.

The test has to reproduce the timing without letting the event loop run the fade. I wait past SelectorManager::repeatGuardMilliseconds once before the first Ctrl+K. Between the two presses I block with QThread::msleep instead of QTest::qWait, so the repeat guard passes but no animation frame is processed. The test then checks four things: the selector reports hidden, the overlay becomes invisible, the overlay holds no selector, and childAt at the editor's centre returns the editor or one of its descendants.